The File menu's "Write IGC track log file..." entry does nothing today. It is marked as not available, so a loaded track log can only be kept in the other formats. Choosing it should offer to save the current track log as an IGC file. The dialog should propose the usual long IGC name: the date, the program's manufacturer code, serial and flight number. The written file must read back with the same fixes. The log should then count as saved, and the status line should report how many positions were written. Reading a track log from the menu also needs test coverage.

Right now command 40043 maps to `A::kNotAvailable`, and the `Action::kWriteIgcFile` case in `MainWindow::Dispatch` only breaks. The IGC writer already exists (`igc::EncodeIgc`), and so do the save helpers. They just aren't connected to this menu item. A second gap is testing. `QtHost::OpenFileDialog` and `SaveFileDialog` go straight to `QFileDialog`, so no test can drive a menu command that needs a file. That is probably also why command 40117 (reading a track log from the menu) has no window test yet.

I'll add a `WriteIgc` handler instead of growing the switch inline, following the pattern `DumpDebug` uses. It refuses with the busy-driver text while the GPS driver is busy, and it says "No positions" when no log is loaded. It copies the whole track log. A negative count reports an allocation problem, and a zero count just returns. It builds the header from the IGC settings plus the log's instrument description, then encodes. The title is "Save IGC log" so it matches the other IGC saves. For the file, I'll reuse `AskSavePath` and `WriteDocumentFile` with `ExistingFile::kAsk` instead of calling the dialog directly. That keeps overwrite questions and extension handling the same as the other saves. Only a `kSaveWritten` result marks the log saved, stores the chosen folder in `igcDir`, and sets the status "% positions written". A cancelled dialog changes nothing.

For testing, I'll add `openDialogHook` and `saveDialogHook` to the host, checked after the main-thread guard so off-thread calls still return nothing. I considered putting the hook inside `AskSavePath`, but hooking at the host level lets the whole production path run, including the extension being added to a bare name. I still need to confirm that `AskSavePath` really appends ".igc" when the chosen name has none, since the test relies on it.

The read test should pin the dialog title "Read track log file" and check that the first filter is "igc". It should also check that 221 points load into both the state and the model, that the view switches to the track log, and that no message appears. The write test loads the marcourt fixture, marks the log unsaved, and answers the dialog with a name that has no extension. It then checks that no message appears, and four things more. The proposed name must match the long pattern ending in `XTR-000-01.igc`. The file `written.igc` must parse back to 221 fixes with equal time, latitude and longitude. The log must now be flagged saved. Finally, the status text must arrive, and since status updates may arrive asynchronously the test should wait for it with `WaitUntil`.